The `results` command evaluates point files, but it always fits by a single criterion and never filters the profile. Metrology users need two things. They want to choose the association criterion: least-squares, minimum-zone, circumscribed or inscribed, with minimum-zone as the default. They also want to filter circle and line profiles before evaluation, either as a low-pass cut-off, as a band given as long-wave and short-wave cut-offs in UPR, or for lines with a cut-off wavelength in the line's length unit. Bad values and requests that cannot work should be refused at parse time with a clear message and the usual usage exit status.

Right now the `results` subcommand takes the point options, `--orthogonal` and the progress options. It then fills `ResultsOptions` (feature, columns) inside the try block that turns `CLI::ParseError` into the usage exit. Nothing on the command line reaches a filter or a fitting criterion. So whatever `ResultsOptions` defaults to for those is what every run gets. Other files probably give `ResultsOptions` a `filter` of type `ProfileFilter`, with `cutoff`, `longwave`, `shortwave`, `wavelength` and `any()`, plus a `criterion` of type `Method`. I need to check those fields and that `nmethods` matches the order least-squares, minimum-zone, circumscribed, inscribed.

For the criterion I want a name, not an index. I'll keep a single array of names in `Method` order and map a name to an index with a lookup that returns an optional. A custom `CLI::Validator` rejects unknown names and reports the input through `printable`, so odd bytes don't garble the message. Since the validator has already run, dereferencing the lookup after parsing is sound. Holding the value as a string that defaults to "minimum-zone", with `default_str` set, keeps the help honest. I could use CLI11's transformer with a map, but the lookup gives one place for the names and my own wording.

The filter comes as `--filter` (a single cut-off) and `--filter-band LOW,HIGH`, with comma as the delimiter. These exclude each other. `--filter-wavelength` is separate. Each value is checked as finite and positive with the existing validators. The ordering rule, LOW strictly below HIGH and exactly two values, can't be expressed per element. So I check it after parsing and throw `CLI::ValidationError` naming `--filter-band`, which lands in the same ParseError handler. An empty vector means the band wasn't given and leaves the filter alone. Writing `!(band[0] < band[1])` also refuses equal values.

Whether a filter applies depends on the feature, and that is only known after `pointfeature` runs. So the check comes after `r.feature` is set. If no filter is asked for, or the feature is undetermined (no `--feature`, perhaps to be inferred later), I let it through. Otherwise only lines and circles are accepted, and the message names the feature via `pointset::featurename`. A line also needs a positive wavelength, because a line has no circumference to give UPR meaning. A circle ignores `--filter-wavelength`. The code doesn't reject that combination, so a test should show it is accepted.

Help text keys "--filter", "--filter-band", "--filter-wavelength" and "--criterion" must exist wherever `optionhelp("results", …)` reads from. The evaluation code must honour `r.filter` and `r.criterion`. Tests should pin these down. An unknown criterion gives the usage exit and quotes the name. Each name maps to the right `Method`, and the default is minimum-zone. `--filter` together with `--filter-band` is refused. A band of one value, three values, or HIGH ≤ LOW is refused. A filter on a plane, or on a line without a wavelength, is refused. A valid band fills both `longwave` and `shortwave`.